When a batch covers many columns, every column's sketch is sized for its coming fingerprints at the very start of observing the batch, long before that column's fingerprints are added. On wide batches the freshly made tables have left the cache by the time they are filled. Each sketch's tables should be made close to when they are filled, with the same results and no extra cost for small batches.

Today `observe_batch` calls `expect_items` inside the first loop over `columns`, where it also adds counts and extremes. That loop runs before either fill path. In the simple path, taken when `columns.size() <= kColumnsKeptInCache` or `items.size() < 2 * columns.size()`, this does little harm, because the items follow right away. In the grouped path, though, the items are first gathered into `grouped` with `starts`, then each column's run is added in turn. So every column's tables are made up front, and most of them are cold by the time their run arrives.

I'll move the hint out of the first loop into a small lambda over `c`. It keeps the same `kItemsWorthAHint` threshold, because a short run is not worth the extra lock. The simple path calls it for every column before its items loop. The grouped path calls it per column just before that column's `add_to_sketch` loop. The lambda reads `records[c]`, so it can only run once `records` is complete, after the first loop. Neither the sketch contents nor the threshold change; only the timing does. A test should pin down that both paths give sketches identical to before, and that columns below the threshold still get no hint in either path.